Plain-text bodies that are already valid UTF-8 with CR LF line breaks are still fully decoded and rebuilt when read as a QString, and large bodies are scanned twice. Reading these common bodies should be quicker, with the same text as before.

Right now bodyText always runs decodeCharset and then withCrLf, even when that returns the same characters as the bytes read as UTF-8. largeBodyText already avoids this for the large path, but it calls decodesToItself and then breaksAreCrLf on the bytes, so the body is walked twice. decodesToItself already visits every CR and LF in its byte loop. So I give it an inCrLfLines flag: a CR followed by an LF is consumed as a pair, and any other CR or LF fails when the flag is set. With the flag off, CR and LF are accepted as before. That lets me remove the byte-view breaksAreCrLf and rename the QStringView helper crLfOnly to breaksAreCrLf. Both body paths then call decodesToItself with the flag set. In bodyText, a body that passes can go straight to QString::fromUtf8.

Any other caller of decodesToItself probably also needs the new argument, so I still need to check the callers. Tests should cover these cases: a bare LF (also at offset 0), a bare CR (also as the last byte), CR CR LF, a BOM, and a C1 control. For each, the fast path must give exactly what decodeCharset followed by withCrLf would give.